The test NewProductsLabelsAreWrittenByTheSave breaks when the product save's `exec sp_produto_json` statement no longer begins its SQL text, for example when a condition is placed in front of it. The test should still find the document statement wherever it sits in that text, and should still check that it comes before the grade insertion.

The test takes the statements the fake database recorded and looks for the document write with `s.indexOf` and an anchored pattern, `^exec sp_produto_json.*`. It matches only when the statement text starts with the call. The save probably now sends the document behind a condition (the helper that reads the document now skips past "the save's condition in front of it"). So the anchored pattern finds nothing, `doc` is -1, and `ASSERT_GE(doc, 0)` fails even though the document is written. I will make the pattern start with `.*` in place of the anchor. DotMatchesEverythingOption is already set, so a multi-line prefix also matches.

I considered cutting each statement at the call before matching, as the `documento()` helper does. That is more work than this test needs, because it only wants the statement's position. The grade pattern stays anchored: that statement still starts with `if not exists`. The test should still require `doc` to be found and to come before `grade`.